When a generator waveform switch or shape send lets events in, the connection can end or be replaced during a pause. The commands the sequence still sends afterward can then reach the wrong or a closed session. Those commands should be refused once the connection the sequence began on is gone.

switchWaveform and sendShape take currentConnection() and check connectionStands after pauses. However, any exchange they make between those checks is not tied to the connection they started on. If a pause lets in a device change or a reconnect, a later sendCommand can go to whatever session is open at that moment. The session now tracks sequences itself: holdInstrument calls beginSequence, event depth lives in the session, and the header says sendCommandOpc reports whether the instrument confirmed. So I can scope these functions the same way initial_service, readCalibrateTable and the modulation functions are scoped, with an InstrumentSession::SequenceScope at the top of each.

I don't want to thread a connection id through every send call, because the session already refuses sends from a scoped sequence whose connection has gone. sendShape is probably called from within switchWaveform, so the scopes will nest. That nesting needs a check: the inner scope must bind to the same connection and must not end the outer one early. A test should switch the waveform, drop and reconnect during a pause, and assert that no shape commands reach the new session.